A checkbox whose expression only partly uses the bracket form, such as `[ds."外协"] = 1`, does not evaluate today. Only an expression wrapped in one outer pair of brackets is understood, so this common form leaves the box wrong or reports a problem. Checkboxes should accept bracketed field references anywhere in a condition, like other template text. There is also no end-to-end check that a master band with a checkbox, a QR code, a Code 128 barcode and a rich-text note prepares without problems, escapes field values inside rich text, and actually draws the symbols and tick on the page.

Today the CheckBox case in report preparation trims the text. It strips one leading '[' and one trailing ']' only when the whole string is wrapped in them, and evaluates what is left. That handles `[ds."a"]` but not `[ds."a"] = 1`. That string starts with a bracket but ends with `1`, so nothing is stripped. The evaluator then gets raw brackets, which it probably does not accept as grouping. Users naturally write the field reference in brackets and compare it, so that form has to work.

Instead of special-casing the outer pair, I will walk the trimmed text one character at a time. Every '[' outside quotes becomes '(' and every ']' becomes ')'. Quote tracking covers both ' and ", and a quote closes only on the same character that opened it. A field name or string literal that contains a bracket is therefore left alone. This fits the usual templates: `[expr]` becomes `(expr)`, which evaluates to the same thing, and `[ds."外协"] = 1` becomes `(ds."外协") = 1`. It also works for several bracketed references in one expression, which stripping an outer pair never could. Treating brackets as parentheses is simpler than running the text-style expansion. Expansion would put values in as text and then need re-parsing, and for a boolean condition that is the wrong model. The existing empty-string check, which sets `it.checked = false`, stays after the new loop, so an empty checkbox still comes out unchecked.

Some edge cases I accept. An unbalanced bracket becomes an unbalanced parenthesis, and the evaluator should report that the way it reports other syntax errors. An unterminated quote leaves the rest of the text as is. Brackets inside quoted names are not touched. Field names here are non-ASCII (外协, 编号), and iterating by QChar over them is fine because no bracket or quote character is involved.

The test should cover the whole path in one A6 template with 5 mm margins. A MasterData band 30 mm high holds a checkbox, a QR barcode with `showText="0"`, a default barcode, and a richtext note whose CDATA has `<b>[ds."编号"]</b> &amp;`. Two rows feed it: (1, "SP<1001>") and (0, "SP1002"). The test checks that readTemplate and prepareReport succeed and that `out.problems` is empty. The checkbox states must be exactly {true, false}. In the rich-text markup the value must be escaped as `<b>SP&lt;1001&gt;</b>`, while `allText()` must show the plain "编号 SP<1001> & 备注". Without that, a value with angle brackets would corrupt the markup.

Finally I render page one at 200 dpi and count pixels with qGray below 80 inside rectangles in page millimetres, keeping 2 px in from each edge so borders are not counted. The QR area at (15,5,20,20) and the bar area at (40,5,50,10) each need more than 500 dark pixels. The first checkbox interior at (5.6,5.6,4.8,4.8) needs more than 20 for the tick. The second row's box, 30 mm lower at (5.6,35.6,…), must have none.